When a window's Form_Load hits a database failure, the db::Error leaves FormBase::Load uncaught and ends the program. The window is still marked loaded even though it never loaded. The failure should instead be reported with the "server failure" heading. The window should stay unloaded so it can be opened again, and callers should be told the load failed.

Today FormBase::Load sets loaded_ to true before it calls Form_Load. A db::Error thrown from Form_Load therefore leaves the window marked loaded with nothing in it, and the exception travels up to whatever showed the window. Callers such as the login's location window call Load() and go straight on to show the main window. I will make Load return bool. I will catch db::Error around Form_Load, report it through datalib::ReportError with kServerFailure, and leave loaded_ false. I will set loaded_ only after Form_Load returns. Catching here, rather than at every caller, makes the report the same at every call site. Other exception types still propagate, probably to the application-level handler.

There is an edge case: Form_Load may trigger a show, which calls Load again. So I add a loading_ flag. A re-entrant call during the load returns loaded_ (false) and does not run Form_Load a second time. The setup step still runs only after a successful load, and both of its paths now return true. The login caller must check the result. Tests should check three things. A throwing Form_Load leaves IsLoaded() false and returns false. A second Load after that retries. A re-entrant call does not run Form_Load twice.